When a list narrows, its columns give way in the wrong order. The short values (a document, a telephone, a date) are cut down to their minimum before the row's name has given up its room, and the free texts such as an e-mail stop at their minimum instead of shrinking further. A cut document or date is useless, while a name cut to "Mar…" still says whose row it is. The texts should give way first, all the way down to a first letter and an ellipsis, before any value is cut. Cells painted before the columns are measured also keep the wrong padding until something else repaints them.

`_layOut` works through an ordered set of steps. At each step every column has a floor it may give way down to when the room is short. Today the order is HalfRoom, FreeTexts, Room, Headings, Values, Names. So once the headings are cut to a letter, a Value column drops to its minimum while a Stretch column, the row's name, still holds `texts`. A GivesWay column's floor never goes below `minimum`, and neither does a Stretch column's. On a narrow window the document column gets cut while the name keeps most of what it had and the e-mail stops at its minimum. That is the complaint.

The fix is mostly a matter of order. I move Names ahead of Values and add two steps between them. In FreeTextsLast the free texts drop further, and in NamesLast the names do. Only after both comes Values. The floor for those last steps is a "last resort": the larger of the heading cut to a letter and the cells cut to a letter, capped at `minimum` so it can never ask more than the normal floor. Because a floor now holds from some step through every later one, writing each assignment chain by hand would be fragile. A small lambda that fills a column's floors from a given step to the end keeps each case short, and it makes the order of steps the only thing that decides what yields first.

The heading's cut width already exists in `_headingCut`, but nothing says how narrow the cells may go while still showing a letter and an ellipsis. I measure this per column, only for GivesWay and Stretch, since values and other kinds never reach such a floor. For each row I take the text's widest line, because cells can be multi-line, using the cell's own font from Qt::FontRole when it has one. The delegate's `sizeHintForIndex` minus that line's advance gives what the cell needs beside its text: insets, an icon. To that I add the advance of the line's first character plus "…", and 2 more pixels. The column keeps the largest of these values over the rows. So that this stays cheap, I measure at most `kRowsMeasured` rows, starting from `rowAt(0)`. That can be -1 when nothing is laid out, so it is clamped to 0, and the end is clamped to `rowCount()`. An empty text gives an empty first character, and then only the ellipsis and the room beside are counted, which is fine.

A second issue surfaced in the same area. Cells painted while the measure is still pending use the widest room around their text. Once `_measure` runs, nothing repaints them unless a column width changes. So after measuring in `_layOut` I update the table's viewport.

The header needs the new member list `_cellsCut` and the helper's declaration, and `_measure` resets the list alongside the others. The comment over the step enum should state the new order and why values go last.

Tests should pin two things down. First, as a table with a stretch name, a value document and a givesWay e-mail shrinks step by step, the document keeps its full size hint until the name and the e-mail are down to their last resort. Only past that point does the document lose width. Second, at every width, each free-text or name cell that is clearly cut draws within its rectangle. Its text either shows whole across lines or has a line that ends in "…" after the start of one of its lines. The existing promise check's comment also gets more precise about which columns must stay whole.